When the visibility file changes on disk and the program reloads it, the grid jumps back to block 0 and the focused cell is lost. The same happens on undo and redo of that reload. The user's scroll position and current cell should survive a reload that keeps the same blocks, so they don't lose their place in a large matrix.

Today the grid view handles a model reset by starting fresh. It applies the column widths and probably calls FocusFirstBlock, so the scroll bars and the current index go back to the top-left. A reload or its undo or redo rebuilds the model. The view cannot tell that the reset should keep the user where they were.

I plan to keep an optional place in the view, filled by TakePlace before such a reset: both scroll bar values plus the current row and column. After the reset, ReturnToPlace restores them. Because it is optional, ordinary opens still go to the first block. I think this is simpler than matching indexes across models, since the block count does not change. For edge cases, the saved row or column may now be out of range, or no cell was focused (row -1), so I must clamp or skip those. The window's reload and undo code still needs checking to make sure it calls TakePlace. A test should reload, undo and redo, and each time confirm that the scroll position and current index are unchanged.